The audio output can only be used from the thread that owns OpenAL's process-wide current context, and it lives only as long as the performance that opened it. We need to play a soundtrack that a decoder thread produces while it plays. That thread has to send blocks to our output without taking over the global context from the main thread or from other modules. The voice feeding the soundtrack must also keep the device and context open after the performance closes down. When OpenAL cannot serve such a thread, callers need to be told plainly.

Today OutputDevice::Open returns a unique_ptr, and the performance holds it as its only owner. MakeCurrent switches the process-wide current context whenever it differs from ours, and the header says every entry into the performance does that first. This works for calls made on the main thread. A decoder thread calling MakeCurrent, though, would change the context under the main thread and under other modules. There is also the ownership problem: the stream voice is meant to outlive CloseDown, so it has to share ownership of the device and context.

My plan is to make Open return a shared_ptr, so the performance and each stream voice each hold a reference. For the threading, I'll use the ALC_EXT_thread_local_context extension. I look up alcSetThreadContext through alcGetProcAddress, and only when alcIsExtensionPresent reports the extension. UseOnThisThread binds our context to the calling thread and returns false when the extension or the call fails. Callers then know they cannot stream safely, and I avoid falling back to the global switch. LeaveThisThread clears the binding. It is static because it does not depend on which output was bound. I look the pointer up on each call instead of caching it, which keeps the code simple, and these calls are rare anyway.

Other pieces must change too. The performance member needs to become a shared_ptr. The new voice type needs to keep its own copy and forward to these functions. Each decoder thread should call LeaveThisThread before it exits.

A test should check two things. First, after UseOnThisThread on a worker thread, the main thread's alcGetCurrentContext is unchanged. Second, a voice created from the performance still has a live output after CloseDown. It would also help to check that UseOnThisThread returns false when the extension is missing, probably with a stub.